The solver's answer is built into a string one small part at a time. Every append does a capacity check and calls a helper, so building a long answer is slower than it has to be, even though the size is reserved ahead. We want a faster way to build a JSON text part by part. Its output must match the existing string writers byte for byte, including escaping, float text and compact values.

Today `answer_json` reserves `answer_text_room(answer)` and then appends to a `std::string` through `out +=`, `json::write_string`, `json::append_float_text` and `json::write_to`. Each of these goes through the string's own growth checks. The list helpers (`si_pairs`, `value_triples`, `text_list`) also look at `out.back()` to decide on a comma. I plan to add a writer that sizes its buffer up front and stores parts in place. It keeps a count of used bytes and grows only when a part does not fit. Growth is to the larger of twice the current size and `used_ + size`. Plain ASCII strings are copied straight between quotes. Anything that needs escaping, is non-ASCII or has bad bytes falls back to `write_string`. Floats are written into `float_text_capacity` bytes of room. Number values use their stored text. Other values go through `write_to`. I prefer this to simply reserving more, because the per-call overhead stays the same however much is reserved. Since the writer has no `back()`, the answer code needs a small `list` helper that tracks the first item itself.

The test has to pin down that the writer matches the string writers for any starting room: 0, 1 and something large, so both growth and no growth get exercised. Inputs should cover the empty string, quotes and backslashes, a tab, UTF-8, a malformed byte and a long run. Numbers should include non-finite ones, which become null. Values should be nested, plus a plain integer. The test should also check that `take` returns exactly the used bytes.